Sorting register keys by text carries its own private check of what a stored date "yyyy/mm/dd" looks like, separate from the project's real reading of stored dates. The two can drift apart, and then the fast path would accept keys the rest of the program does not consider dates. The ordering should rely on the one shared definition of a stored date and still give exactly the textual order.

Today orderByText turns each key into a yyyymmdd integer through a local helper, storedDateNumber. The helper checks only the shape: ten characters, slashes at positions 4 and 7, and digits elsewhere. It returns -1 otherwise. When both keys have a number, the comparator compares the numbers; otherwise it compares the texts. This is a second description of the stored date form, next to parseStoredDate. It also accepts things like month 13 that parseStoredDate presumably rejects. For those keys nothing goes wrong, because the number order matches the text order.

I will drop the helper and map each key through parseStoredDate to a Julian day. A key that does not parse becomes QDate().toJulianDay(), which serves as the "none" value. Only when neither key is none does the comparator compare days. For days to reproduce text order, parseStoredDate must accept only the zero-padded form, and I still need to check that. If it accepted "2024/1/5", the day order would differ from the text order. A test should pin down three cases. First, valid dates sort in text order. Second, a shaped but invalid key such as "2024/02/30" still lands where text order puts it. Third, mixed date and non-date keys keep their stable order, which the text fallback already governed.